Saving a gallery slot is fragile. The temporary file sits beside the old one under a name that two saves of the same slot would share, so they can mix. It is only flushed, not made to reach the disk, so a crash can still lose the save. Leftovers from a killed save are never cleaned up. Separately, a huge or damaged file gets read whole. Saves should be durable and isolated, leftovers removed, and oversized files refused.

Today saveGalleryPicture writes the new file beside the old one and renames it over the slot once it is complete and flushed. The writer underneath is an ofstream, so "flushed" only means the bytes reached the OS, not the disk. The temporary name is probably fixed per slot, so two saves of one slot can interleave into the same file. A save killed midway leaves its temporary behind for good. On the reading side, the reader slurps the whole file, on the assumption that files are a few MB. A corrupt or hostile gallery file could therefore make us allocate far more than any picture needs.

I am moving TextWriter onto a raw fd. createNew makes a file that must not exist and holds an flock on it until it is closed. commit will fsync. Each save then gets a name of its own. Before writing, the save removes leftovers for the slot, meaning temporaries whose lock nobody holds, because a locked one is a live save. For reading, TextReader::open takes a maxBytes bound derived from kMaxPictureSide and reports tooLarge as a refusal. openStart lets a title be read without loading the whole file. Tests should cover concurrent saves of one slot, cleanup of an unlocked leftover while a locked one is spared, and refusal of an oversized file before anything is allocated for it.